When the radio's serial line fails, hangs up or is closed in the middle of a frame, the server loses track of it. A reopened line does not end the frame the old one cut short. Nobody notices a device that hung up while idle. A device that could not be opened at all cannot be told apart from one that opened and then failed. The server needs all three so it can keep trying to put the transmitter back to receive.

Today SerialLine remembers a cut frame only in cut_, and that lasts only as long as the object. When the shared radio closes the line and opens a fresh one, the new object starts with cut_ false. The radio, or a pseudo-terminal's reader, may still hold the half frame, so the first new frame gets glued onto it. I will let callers ask CutFrame() before closing, and tell the new line FollowCutFrame(). That sets a separate followsCut_ rather than cut_, because cut_ means this object's own write failed. Send ends the old frame when either flag is set and the terminator is a byte from 1 to 255. It then clears followsCut_ regardless, so a line with no terminator does not keep the flag.

For a hang-up I add Lost(), which asks a new pure virtual LineHungUp(). It must not wait, and it returns true once the device is closed. Each system has to implement it, and every forwarding FrameSink wrapper has to pass all three calls through. Open wraps its open failure in LineNotOpened, still carrying the busy or failure text. That lets the server tell "never opened, nothing on the device changed" from later failures. Tests should check that a reopened line sends the terminator first after a cut, that a watched hang-up is noticed, and that open failures come back as LineNotOpened.